The refusal lines that quote a bad field have two faults. They can cut a UTF-8 character in half at the 40-character limit, and they let raw control characters such as tabs or NULs through. The head reader also takes a number prefix of a wavelength field like "12abc" instead of refusing it. Shown fields should be clean, whole text, and a head field should count as a number only when the whole field is one.

Today ShownField takes the first 40 bytes of the raw field and then trims them. A multi-byte character at the cut loses its tail, and any tab, NUL or other control byte goes straight into the message. I trim first, then cut at 40 bytes. When the cut falls on a continuation byte (top bits 10), I step back at most three bytes to the lead byte. Every byte below 0x20, and 0x7F, becomes a blank. So a tab inside a field shows as a space, and the line never holds a torn character.

The head reader still calls parseDoublePrefix with '.', which accepts the start of any field. I want one number rule there: ReadField with the line's own mark. That needs a way to tell a name line from a malformed number, so I am adding StartsAsNumber: an optional sign, then a digit or the mark followed by a digit. With ReadHead on ReadField, parseDoublePrefix and its helpers can probably go. Tests should pin down a UTF-8 character cut at the 40-byte mark, a tab shown as a blank, and "12abc" refused while "abc" counts as a name line.